A rival carrying an auto gun never warns anyone on the HUD. The rival-marker drawing has no way to learn which bike the gun is aimed at, so that threat is never raised. The player being targeted should see that rival's marker grow and blink, just as with other threats. Players the gun is not aimed at, and everyone when it has no target, should see no change. This matters because the auto gun is a real danger that currently gives no on-screen warning. We also want a HUD test that pins down this behaviour for each viewer.

In DrawRivalMarkers, each rival goes through RivalThreatens, and its last argument is hard-wired to false. A comment there says the auto gun's target is not kept by the launcher yet. The auto gun does keep a target, though: its GunArea in the launcher's typeArea holds targetIndex. The HUD could read those bytes directly, but it would then be reading another module's private layout. The bytes are also only meaningful while the launcher is an auto gun in play. When the launcher is idle the area is stale, and under another weapon type it means something else. So I'm giving the weapons code an AutoGunTarget accessor. It returns -1 for a null launcher, a launcher of another type, or state zero, and otherwise returns the index. The HUD turns that into targetsViewer. It checks that the index is non-negative and below kMaxBikes before comparing &g_Bikes[target] with the viewer, so a bad index never reaches the array.

The HUD test has to isolate this one path. There are three bikes spread along x, all heading along z, and bike 1 holds an auto gun in state 4. Because the rival faces past the viewer, the other threat conditions in RivalThreatens should probably stay quiet. The test writes each target straight into the gun's type area at the int32 slot I expect targetIndex to occupy. Each case clears g_RivalWarning, rewinds, lays out the HUD and draws the markers. It then checks the viewer's counter for rival slot 1. Viewer 0 targeted, and viewer 2 targeted, should both read 7 after one draw. Viewer 0 while bike 2 is targeted should read 0, and so should viewer 0 when there is no target. This shows that the warning follows the aimed-at viewer and nobody else.

The accessor needs its own weapons-side test. It should cover a real target, a null launcher, an idle launcher and a launcher of another type, each returning -1 except the first. The test file now includes the weapons header and cstring for the memset.